When the puzzle opens, pieces scattered over the board are hard to tell apart where they lie on top of each other. They are cut from the same picture, so neighbouring colours run together. Pieces also land right against the board's gilt rim, and the random scatter often stacks pieces on one another and hides most of them. I want each piece's outline to stand out from whatever lies under it. Joined pieces must show no seam where their halves meet. The opening layout should keep pieces off the rim and show as much of every piece as it reasonably can.

Today each piece's cut is built into piece.image, uploaded with Update, and handed straight to the StaticImage control. The position comes from a single draw: kBoardLeft + Scatter(kBoardWidth - width) and the matching expression for y. That spot can run flush to the board's edge, and nothing stops it landing square on a piece already laid out. Join builds a fresh image from both cuts, uploads it, and shows that. So the control always shows the raw picture pixels, and two overlapping pieces with similar colours read as one blob.

To separate pieces visually, I shade the rim of each piece's shape. One pixel band goes fairly dark (45%) and the next band lighter (75%), with alpha left alone. The catch is joining. If I darkened the cut itself, a joined piece would carry the old outlines through its middle as a seam. So I keep two images per piece. image stays the plain cut, which Join keeps working from. A new shown image is derived from it and is what the control displays. A helper, Shaded, copies the cut, marks transparent pixels as ring 0, and runs two passes over the 8-neighbourhood to label pixels touching ring 0 as 1 and pixels touching ring 1 as 2. It then darkens those two bands and calls Update on the result. Pixels beyond the image bounds count as outside, so a shape's bounding edge gets shaded too. Each pass only promotes pixels still at 3 and only looks for the previous ring value, so ordering within a pass does not leak a band wider than one pixel. I hold CanvasLock on both mutexes while reading the cut and writing the copy.

In Join, the new shown image has to be handed to the control before into.shown is replaced. That way the old one is not freed while the control still points at it. The absorbed piece's shown is reset along with its image. PuzzlePiece gets the shown member, and the header comment needs to say that controls show the shaded image while joins use the plain cuts.

For placement I move the scatter into PlaceFor and inset it by kScatterMargin on every side, so pieces clear the gilt rim. Rather than run a packing algorithm, I take kScatterTries random candidates. For each one I sum the area its box shares with the boxes of pieces already placed, and keep the smallest; ties keep the earlier candidate. Only pieces with a control are counted. Pieces are pushed into pieces_ after their control is made, so each new piece is measured against the ones laid out before it. A piece too big for the inset span still gets 0 from Scatter and so sits at the margin. This draws more random numbers per piece than before, so any expectation built on exact old positions will shift. The header formula has to be rewritten to the new bounds.

Tests should check several things. The control's image is piece.shown, not piece.image. Every piece lies within the inset board, which gives 68 to 732 horizontally and 158 to 502 vertically from the constants. After a join, image still equals the picture pixel for pixel. In shown, alpha stays 255, and the red channel is darker than the picture exactly on the outer two-pixel rim of the 40 by 20 result and nowhere else. That last check is what proves there is no seam. I also want the board screenshot test to capture the solved board so the shading can be eyeballed.